The window polls for running Codex processes once a second, and even when nothing on the machine changes, each poll still lists every entry in /proc. After the processor has slept between polls that listing is not cheap, so an idle window still uses noticeably more processor time than it should. Polling should cost close to nothing while no process has started, and it should still notice a newly launched Codex promptly. The benchmark should also measure polls a second apart, as the window runs them, rather than back to back with warm caches.

Today `polledApplications` calls `processIds()` on every poll. It then walks the result against `m_refusals`, a pid-sorted list of processes that the filter refused and how many polls in a row each was refused. A process refused at `refusalsBeforeTrust` polls in a row is skipped until the next full look, which comes every `pollsPerFullLook` polls (currently 10). That removes the per-process readlink for settled processes, but the directory listing itself is paid every second. The benchmark hid this because it ran polls back to back, so the caches stayed warm.

The cheapest signal that something new exists is the last field of /proc/loadavg, the most recently created pid. It moves whenever a process or thread starts. So I read it at the start of each poll. If this is not a full look and the value equals the one stored at the last listing, nothing has started, and the pids from last time are the whole candidate set. Otherwise I list /proc as before and remember the value. I read it before the listing on purpose: a process that starts while the listing runs then changes the value, and the next poll lists again instead of trusting a list that missed it. If the file cannot be read or parsed, the result is empty, the equality check fails, and every poll lists /proc. Parsing takes the text after the last space with `strtol` and accepts it only if some digits were consumed and the number is positive. The trailing newline simply ends the number.

To reuse the previous set, the stored list must hold every pid from the last poll, not only the refused ones. A wanted process that is skipped on a quiet poll would otherwise drop out of the result. So `m_refusals` becomes `m_seen`, and accepted processes are stored with a count of 0. That resets them each time, so a process that stops matching has to be refused several polls in a row before it is trusted. An ended pid in a reused set is simply asked again through `applicationAt` and, probably failing, accumulates refusals. A trusted one lingers until the next full look or the next new process. That is harmless but worth knowing. I also reserve capacity for the new vector.

Another option is watching /proc for changes, but procfs gives no such notifications. Unprivileged process-event feeds are not available either, as the existing comment already says. The loadavg read is one small read of a fixed file. With listings now rare on an idle machine, I can also raise `pollsPerFullLook` to 30. That bounds how long a process that turns into Codex long after starting goes unseen, and on those polls the list is always rebuilt.

The benchmark changes with it. It measures 20 full scans for the per-scan figure. Then it times 30 polls, each after a one-second sleep, counting only the processor time of the poll itself. The printed line becomes "one poll a second on average", and the header needs `<optional>` for the new member.

A test should pin down several things. A poll with an unchanged newest pid does not relist, yet still reports a wanted process it saw before. A new process moving the loadavg value causes a fresh listing that finds it. A full look happens every `pollsPerFullLook` polls regardless. Parsing should accept a normal loadavg line and refuse one with no trailing number.